The image format helpers can walk a GIF before it reaches the decoder, but PNG, ICO and JPEG files have no such walk. For a PNG I want the parts a decoder needs for the pixels, and whether the file is whole: critical chunks and transparency kept, and texts, colour profiles and animation frames left out. For an ICO I want the number of images its directory claims. For a JPEG I want where each scan begins, up to a limit. This probably lets us bound decoding work on hostile or oversized files. Each walk needs unit tests that fix its behaviour on malformed input.

The unit test file already checks the GIF walk with a parameterized suite. Each case has a description, the bytes and the expected result. A PrintTo names the case, and small helpers such as join and text build inputs. The format detection suite follows it. The new walks in the format module (png_chunks, ico_entries and jpeg_scans) have no unit coverage yet. The fuzz harness compares the PNG and JPEG walks with stream readers, but that does not pin exact offsets, so I am adding suites in the same style beside the GIF one.

For PNG I build chunks with a png_chunk helper: a big-endian length, the type, the data and four zero bytes for the check. The walk skips the CRC, so zeros are fine, and the helper's comment should say so. The signature, an IHDR of 13 bytes, an IDAT of 5, an empty IEND and a compressed text chunk of a few thousand bytes are shared constants. The expected parts are plain arithmetic: the signature plus the header is 8 + 25, a 5-byte IDAT is 17 and IEND is 12. Parts are offset and size pairs. Kept chunks that are adjacent merge into one part, so I test that a header, palette, tRNS, two IDATs and IEND come back as a single run from offset 0. A second case scatters zTXt, iCCP, tEXt and fdAT among them and expects three separate runs. That also shows fdAT is dropped because its type is ancillary.

Edge cases come from the walk's conditions. A critical type of no known kind, such as ZZZZ, is kept because its first letter has the 0x20 bit clear. Bytes after IEND are not looked at. A file with no IEND, a final chunk one byte short, and a length of 0x80000000 (above the 0x7fffffff cap) each give the empty result. So does a first chunk other than IHDR, and so does anything shorter than the eight-byte signature.

The ICO check is small. The count is little-endian at byte 4, so 0x40 0x9c is 40000. I also test an ordinary count of 3, and a buffer one byte too short for the count, which should return 0.

For JPEG, a segment helper writes FF, the code, and a big-endian length that counts itself. The shared scan constant is an SOS header followed by data holding a stuffed FF 00, a restart FF D3 and a trailing FF. That trailing FF covers the padding case where it runs into the next marker. The walk reports the offset of the FF before the SOS code, so a scan that directly follows another lands at first_scan plus scan.size(). I call it with most set to 3.

The JPEG cases pin these points. Scans are found past their entropy data. An FF DA inside a comment segment's data is not a scan, because the segment length is skipped. Padding FFs and stray bytes between segments are passed over. A restart between scans is treated as part of the scan. Nothing after FF D9 is counted. Bytes that end inside a scan still report the scans seen. Five scans with most at 3 return four, one past the limit, so a caller can tell the limit was exceeded. A segment length below 2 gives an empty list.